When saving a project fails before all its files are ready, the save currently leaves a mix of old and new files. This happens when a RequestWriteFile handler raises for a later file, or when memory runs out while a file's contents are being built. The files asked about earlier are still written and marked saved. Such a failure should write nothing: every file stays as it was and still dirty, the error reaches the caller, and AfterWriteFile reports failure for the files already asked about. The documentation for Save should say this too.

Today WriteTogether walks the pending writes in order. For each one it makes the bytes and raises RequestWriteFile, and if that step throws, it records the failure and breaks. After the loop it still calls batch.Commit(), so every file staged before the failing one gets written and marked saved. A handler that raises on CCustomer.cls after modMain.bas and modUtil.bas were staged therefore leaves those two saved on disk and the rest old. Out of memory is handled worse. The catch around batch.Add only takes vb::Error, so a bad_alloc there escapes the function, and the catch around Commit only takes vb::Error as well. Either way the results and AfterWriteFile events are skipped.

Not every failure should mean the same thing. A vb::Error from batch.Add means that one file cannot be written, such as a read-only file. The existing rule that the files before it are saved still fits that case, and another test already pins it. A failure before the files are ready is different. A handler refusing, or allocation failing, says nothing about the earlier files, and a save that half happened is the worst result. I will add a writeNothing flag. Both the bytes-and-request catch and a new catch-all after the vb::Error catch around batch.Add will set it. When it is set, Commit is skipped and the committed count stays zero. Staged writes then come out as vbext_fwr_Failed, and the temporaries go away with the batch. That cleanup is probably done by WriteBatch's destructor, which I should check. I prefer this to unwinding files after a partial commit. The batch already stages temporaries before anything is put in place, so not committing is enough.

The Commit call needs its own care. I will widen its catch to all exceptions and read batch.Committed() after it, whatever went wrong. That way results still match the files actually in place if memory runs out mid-commit, and the AfterWriteFile loop still runs before the first failure is rethrown. I should check that Committed() is correct after a non-vb::Error throw.

One edge case is the write that failed inside batch.Add with bad_alloc. It gets vbext_fwr_Failed directly, like the vb::Error case. Files asked about earlier get Failed through the staged loop. A file whose request handler threw was never staged, so it gets no AfterWriteFile. That matches "for the files asked for before it". The header comments on Save and WriteTogether need updating to state the all-or-nothing rule.

The test edits three components and toggles the project name so the .vbp is dirty too. It then makes RequestWriteFile raise InvalidProcedureCall for CCustomer.cls. The save must raise that error and leave every file at its original bytes and still dirty. AfterWriteFile must report exactly modMain.bas and modUtil.bas, with their full C:\Demo paths, as vbext_fwr_Failed.

The second half walks out-of-memory failures with a FailingAllocations helper that lets a given number of allocations succeed. It counts up from zero, and at each count the save either throws bad_alloc with nothing written, or succeeds. The handler resets the failure once the .vbp is asked about. That covers every allocation up to the last request, including the temporaries for all earlier files, while leaving the commit alone. The loop ends at the first count where the save goes through, which must be above zero, and then everything must be written and clean.